When the likelihood search replays a trial whose settings are far from what fits the area, the model run can hit an arithmetic fault, for example when the population dies out. The exception escapes the trial replay and takes the whole fit down with it. Such a trial should simply count as one that did not reach the last year, so the search can go on with the other trials.

RunTrialReplay currently calls btn_rensaClick and trk_ungskogChange, enables timer6, and then drives the timers with runWhile until timer6 and runTimer are both off or TrialTimeLimitMs runs out. After that it clears ws.seasonRun and works out run.complete. Nothing guards the reset or the timer loop. When the search's grid or local steps land on settings far from the area's, the season code can throw, probably on an arithmetic fault. The exception then leaves the function and unwinds the whole search instead of marking that one trial as bad.

I'll wrap that sequence in a try and catch std::exception, which is why the file now needs <exception>. In the handler I have to clear ws.seasonRun, as the normal path does, so the workspace holds no stale run pointer. Then I return a default ReplayRun. That should read as not complete with no years, and I still need to check that its default has complete set to false. Catching only std::exception keeps unrelated failures visible. Turning a fault into an incomplete run matches what the search already does with trials that don't reach the last year. A test should replay an extreme trial that dies out and confirm that the call returns an incomplete run, that seasonRun is null afterwards, and that the fit still finishes.